Text extraction from PDFs cannot be stopped once a page starts drawing. Reading the text layer, or rendering a scanned page for recognition, runs Poppler in-process, and cancellation is only checked between pages. A small, hostile PDF whose content stream expands into a huge amount of drawing can therefore tie up a reader for minutes, ignoring cancellation. Reading should stop promptly when cancelled and give up on a page that takes far too long. The isolated-render tests' hostile-PDF generator also needs to be shared so the text extractor's tests can use it.

The isolated-render test file builds its hostile PDF with a local helper in its anonymous namespace, `drawingBomb`. It writes a one-page PDF whose Flate-compressed content stream unpacks to a given number of full-page filled rectangles. The file is tiny on disk but takes minutes to draw. That helper is only reachable from this one test file. I want the same fixture for a text-extractor test that cancels a read of such a file. So the helper moves into the shared media fixtures as `drawingBombPdf`, declared with the same comment in the fixtures header. Here I include "media_fixtures.h" and switch the `HostilePdfThumbnailEndsAtTheTimeLimit` test to call it with the same 1'000'000 rectangles.

The real problem is in `TextExtractor::readPdf`. It walks pages calling `page->text`, which makes Poppler run the page's drawing. It checks `isCancelled` only between pages, so one hostile page blocks everything. Threads cannot be killed safely, but the project already has `renderIsolated`, which forks a child under time and memory limits and honours a cancel check. It returns only an image, though. Text-layer extraction yields strings, so I generalise the child runner to send back an arbitrary byte answer. `runIsolated` returns an optional QByteArray, empty when the child overran, was stopped or died. `renderIsolated` keeps its picture protocol on top of that. The pages are joined with a NUL separator and split again on return. A child that throws now exits with status 1 instead of sending an empty answer.

For limits, I use 60 seconds and a 1 GiB address space per isolated call (`pageLimits`). After each isolated call I check cancellation again, so a stopped child surfaces as `Cancelled` and not as "no text". An overrun text layer falls back to the no-text message. The scanned-page rendering for recognition goes through `renderIsolated` the same way, skipping a null picture.

The new extractor test reads the bomb with a cancel check that fires after 300 ms. It expects `Cancelled` and requires the whole read to finish in under 5000 ms. The existing cancellation test with a counting callback no longer fits, because the per-page checks move into the child. It becomes an immediate-cancel check.